Saving a journal without changing it should leave the file's bytes exactly as they were. Today it appends a CR LF when the file had no final line end, and turns a final bare LF into CR LF. Repeated saves then alter files nobody edited.

Today the editor keeps `savedText_` as the file's text with its final line end cut off by `withoutFinalLineEnd`. The save then goes through `writeText`, which always appends CR LF. So the kind of ending the file had, or whether it had one at all, is lost at load. An unchanged "a\r\nb" comes back as "a\r\nb\r\n", and "a\r\nb\n" also gets CR LF. The comparison and the editor's view only need the body. The ending has to travel alongside it. I'll keep a small value holding the body and the final line end the file had, and build it from the file text in one place. `saved_` and `fileText()` then both carry that pair.

The saving side needs a write that adds nothing. `writeText` stays as it is for its other callers, and a plain `writeAllText` writes the string exactly. A missing file starts from the design text with CR LF as its ending. An unreadable file resets to an empty value. I'll move the `editorForm`, `fileForm` and `blankOnly` helpers next to the new type so the editor stays thin. The unchanged-save test should pin down several cases: no final ending, a bare LF ending, CR LF with trailing blank lines, odd bytes, and the empty file.